When the user closes the main window while a run is busy, the close is refused and the stop question is asked instead. Once the run then ends and its files are written, the window stays open. The close the user asked for should happen then. Cancel on the stop question should withdraw it.

The MainView interface is how the run core talks to the window. Today it has calls like ShowSetupFrame and RefreshWindow, but nothing that says "the close you asked for can happen now". CloseRequest returns false while a run is busy and asks the stop question, and after that the request is simply lost. I'll add a CloseDue call with an empty default body, so existing views and test doubles compile unchanged. The controller makes this call when the run ends, whether by the stop or by itself while the question is open. The window closes only once the core's call is over, so it is not torn down under the controller.

MainViewGate has to forward the call like the others, and only while window_ is still set, because a dead display must not be touched. MainWindow overrides it. A test view should count the closes that fall due and keep the stop window open on demand. The test should pin down that closing during a run, then stopping, gives exactly one due close. It should also pin down that Cancel gives none.